When the server refuses a save, the row still ends up posted in the client data set. A refused new row looks stored, and its change stays in the change log. A refused edit is worse: it stays logged and goes out again with the next save of some other row. The user sees no sign that anything is unsaved. After a refused send, the row should return to being inserted or edited, still holding what the user typed, with nothing logged. A refresh should then ask before it throws that work away.

Today `Post` writes the buffer straight into the row store with logging on. For an insert it uses `d->insertRow` and moves the cursor there. For an edit it updates the row only when the buffer differs from the stored values. It then goes back to Browse and fires AfterPost. Sending to the server happens after that, so a refusal finds the row already committed and logged. The old test states exactly this: after a refused send the state is Browse and ChangeCount is 1. That is the source of both symptoms, the phantom stored row and the edit that rides along with a later save.

Keeping the data set in Edit until the server answers would move the send ahead of the local post, and that touches the whole posting flow. Calling Cancel on failure throws away what the user typed. So I will undo the post itself. During `Post` I record what is needed to reverse it: whether it was an insert, the row, the `cursorBeforeInsert` to give back, and for an edit the row's whole previous `RowStore::Entry`. The whole entry matters, not just the old values, because the row may already have been Modified or Inserted before this edit, and its status and original values must come back exactly. I also snapshot `d->resets` so that any wholesale replacement of rows in between voids the record.

A new `ReopenPost` uses that record. It refuses unless the record is valid, the state is Browse, `resets` is unchanged, the row is in range and under the cursor, and an inserted row still has status Inserted. On success it loads the buffer from the stored row first. For an insert it removes the row without logging, sets `insertRow` and the saved cursor, and enters Insert. For an edit it puts the previous entry back and enters Edit. `m_modified` becomes true, and `rowChanged`, `currentRowChanged` and `stateChanged` are emitted. The restore needs a small `RowStore::restore` that swaps the entry in place and adjusts the change count by the difference in Unchanged status. The record must stop being valid whenever anything else happens: on beginInsert, Edit, Delete, MergeChangeLog and CancelUpdates. ReopenPost also clears it, so it works only once. Edge case: an unchanged edit was never logged, and restoring its identical previous entry is harmless.

Elsewhere, the send-failure path still has to call ReopenPost. A refresh through `sbtVerificarClick` would now silently drop the reopened edit, so the navigator should route through a check that asks the user when the data set is typing with modifications or has logged changes. A reopened insert should also be typed from the grid's first visible column.

Tests should pin down two cases. A refused insert comes back in Insert with the typed values, ChangeCount 0 and RecordCount 1, with no reload, and saving it again sends one corrected insertion. A refused edit stays in Edit with its values and ChangeCount 0, is not sent with a later save of another row, and a refresh asks before discarding it.